The results tests only cover saving results as CSV. Nothing checks a test's item statistics: the spread, reliability, group counts, per-question facility and discrimination, and the flags for a likely wrong key or a question that is too hard or too easy. These figures come from the statistics window and from `vornick-admin analysis`, and no test compares them with figures worked out by hand. A sign slip or a wrong group size would go unnoticed, and teachers could end up rekeying good questions. We want a small class whose every figure has been hand-checked, plus a one-attempt case where most figures are not defined.

Today this test file has a local `AddAttempt` that fills only slots 1 to 5 and leaves every later slot empty. It also has a local `LastBox` that returns the last message box as text and title. `writtenByTheTool` copies vornick-admin next to the database and runs it through its own `QProcess` lambda. All of that works for CSV export. For statistics it does not: with slots 6 to 25 empty, every total depends only on the first five slots and the later questions never count as answered.

Statistics need whole attempts. I want `AddAttempt` in the shared helpers to take a value for slots 6 to 25 as well. Here a thin `AddClassAttempt` passes "1231C" so every later slot is right, and each total is 20 plus the right answers in slots 1 to 5. The running of vornick-admin also moves into a shared `RunAdminTool`. The analysis test and the results test can then both use it. It copies the tool only when it is missing and reports -1 when the process does not exit normally. `LastBox` becomes shared too and now names the buttons. The two expectations in `savedFromTheScreens` therefore gain "|OK".

The class is the heart of the test. It has six finished attempts and one unfinished, which must be left out. There is also an attempt on another test, to prove the figures are filtered by test. Slots 1 to 5 mix right answers, false answers, empty values and malformed records. The malformed ones are "1134X", a lowercase "c", a six-character record, "1233C" and "31X", and all must count as no choice. I work every figure out in the comment above the seeding so a reader can check it:
- the mean of 88 and a standard deviation of 3.27 grade points;
- a KR-20 of -0.52, which shows a negative alpha is printed rather than clamped;
- 27% of 6 rounding up to 2 per group;
- corrected item-total correlations of 0.33 and -0.93.

Question 2 is built to look wrongly keyed. Both top attempts chose false answer 1, and that answer correlates at 0.84 with the rest while the key sits at -0.93. Questions 1 and 5 have false answers that correlate negatively, so they must not be flagged. Question 3 has nobody right, and question 6 onward have everybody right. Those give "not defined" discrimination plus the too-hard and too-easy flags, so the flag list has 23 entries.

Beyond the numbers, the test drives the window the way a user would. It checks the summary label and the histogram's accessible description. It clicks column headers and expects numeric sorting, with "not defined" below every number. I do not assume which direction a first click sorts, so the expectation follows `sortIndicatorOrder`. It also checks:
- the print output's title line and slot line;
- the saved CSV, with the two reasons joined in one quoted cell and CRLF endings;
- that editing from question 2's flag closes the statistics window and opens the test editor at slot 2, past its intro dialog.

The second test covers a lone attempt graded 88. Nothing varies, so the standard deviation is 0.0 and reliability, SEM and every discrimination read "not defined". The fewer-than-5 warning shows. `vornick-admin analysis Lone` must print the same summary lines and warning after a header naming the test number, and Close must return to the administration screen.